Our hostile-archive tests only cover a few hand-built damaged directories. Nothing checks what happens when corruption lands anywhere in a real archive: in a plain archive, in a password-protected one, or in one part of a set split across volumes. We want a test that damages such archives many times over, with scattered byte flips and sometimes truncation, and then lists, extracts and joins them. It must show that nothing crashes and that no file is ever written outside the folder the user asked for. The archiver reads files from untrusted sources, so this assurance matters.

The existing hostile-archive test builds specific broken central directories and checks the reported message, for example the French "structure de l'archive est erronnée" warning. That pins a few known cases. It says nothing about damage elsewhere: in local headers, in compressed data, in the encryption header, or in one volume of a spanned set. Those paths run through the extract and join code, and they are where an out-of-range read or a badly decoded file name could crash or write to the wrong place.

I start from real, good archives instead of hand-crafted bytes. In a fresh temp directory I write three source files: a text file of 20000 bytes, a 3000-byte random "gif" and a short text. I use Add to build plain.zip and, with AddEncrypt and the password "secret", enc.zip. I assert SuccessCount is 3 each time. Then WriteSpan splits plain.zip into parts. I set MaxVolumeSize to about a third of the archive plus 200 and MinFreeVolumeSize to 0, and I require at least three parts, so that damaging one part still leaves intact ones around it.

For damage I use a small linear congruential generator with a fixed seed. That keeps every run identical, so any failure can be reproduced. Each damage flips one to four random bytes and, for some iterations, truncates at a random length. I run 240 iterations, each in its own folder w<it>. Every third iteration writes the whole part set with one victim part damaged and opens the last part, which forces a join. The others damage the plain or encrypted archive. The expression it % 3 is only 0 or 1 on that branch, so goods is indexed safely. Each run extracts "*.*" with ExtrDirNames and ExtrOverWrite into its own out/ folder. I give the password and SetPasswordReqCount(1) so an encrypted archive cannot loop on a password prompt.

The test does not check the result of Extract. A damaged archive may fail, partly succeed or even extract cleanly, and any of those is acceptable. What it does pin is this: the process survives all iterations, and every file that exists afterwards but was not in the snapshot taken before the loop lies under some w folder. The snapshot is taken after the sources, archives and parts were made, so those do not count as strays. A damaged name that escapes with ".." or an absolute path would show up as a new file outside the w folders.

This needs the temp-dir helpers the file already uses: TextBytes, RandomBytes, ReadFile and WriteFile. FilesUnder must return paths relative to the temp root, because the check compares them with startsWith("w"). If that helper does not exist yet, I have to add it next to the others. It is also worth keeping the iteration count modest so the test stays fast.